Generating points for a large curve runs on a single thread, so dense curves are slow even on machines with many cores. Generation should be able to spread a big curve across cores and give exactly the same points, bit for bit. The same samples should be left out, and the free variables should be left as one thread leaves them. Users need a way to set how many threads are used.

Today the list samples each curve on one thread, all the way through. It walks the outer variable by adding the step each time. A sample that raises EFonksiyonError or EMathError is dropped, and the values land in the list's own variable table. I want to split the outer samples into contiguous blocks. Each thread gets its own copy of the programs, its own copy of the variable table and its own trig cache, so nothing written per sample is shared. Each block has to start from the running sum the whole walk would reach, not from start plus i times step, or the points would drift. The blocks are joined in order, and the list's table must end as one thread leaves it, because a later curve reads those free variables.

I store a thread count in the header, where 0 means one per core. I also add a per-curve decision in ThreadsFor. A curve with fewer than 2 * MinThreadSamples samples, or whose formulas assign, runs on one thread, since assignments chain state from one sample to the next. The test should compare a one-thread list and a three-thread list on every curve type. The points must match bit for bit, with the same count and capacity. Regenerating the first curve after another curve has run should then give equal results on both lists. The benchmark needs a one-thread run and an all-cores run.